Two callers that run a short-lived child process each repeat the same steps: drain its stdout and stderr together so neither pipe stalls, then wait for it to exit. One is the auth-status check and the other is the version query. The job library should offer this once so callers stop duplicating it.

Right now the auth-status code keeps a private StatusRun struct and a run_status coroutine. That coroutine takes both pipes from the child and awaits read_all on each, joined with the awaitable && operator, then awaits child.wait(). claude_version repeats the same steps inline. Each file pulls in the experimental awaitable_operators header and a using-directive only for this purpose. I'll move the logic into the job library beside read_all, as collect_output returning an Output struct with out, err and status as separate Results. The header already declares read_all, so it sits naturally there. The header also has to include child.hpp for Child and ExitStatus.

Keeping the three Results separate leaves each caller its own policy. claude_version can destructure the struct and ignore err, while the auth code can still wrap the call in support::within for its timeout. Both pipes must still be held by the child when the function is called, and the header comment should say so. A test should spawn sh printing to both streams and exiting 3, then check that out is "out\n", err is "err\n", and the status string is "exit status: 3".